When the music player's own library is the chosen source, a file that has already been found to repeat a stored track is offered to the fingerprint stage again on every sync. The folder scan already leaves such known duplicates out, so the two sources behave differently and library mode keeps redoing work for files that will only be rejected again. Library mode should skip known duplicates the same way. Once the duplicate list no longer names a file, that file should be offered again.

Today `ScanForLocalMedia` has two paths. The folder walk goes through `recordOfFile`, which drops any path in the duplicates set before reading the file. The library path, `scanItunesLibrary`, builds records from the library's entries and never checks that set. So a library file that repeats a stored track lands in `localLibraryTracks` on every scan and goes on to the fingerprint stage. The repetition comes from asymmetry, not from anything in the library listing. The fix is to apply the same duplicate check when turning library entries into records. The duplicate list also has to stay free of repeats when the same track is reported more than once, so the lookup stays a plain set of paths.

I'm keeping the existing size filter and log lines as they are. The START and FINISH markers should still appear exactly once per scan, and the "Tracks in mediaLibraryTracks array" line should report the shorter count. An entry with no path, or a duplicate record without a `fileURL`, must not match anything by accident. I also need to look at where duplicates are now recorded, since the store's add call appears to report a duplicate to its caller rather than record it itself.

The library-mode test should pin both directions. On the first scan, short.mp3 is still left out for size. The file the test holds as a known duplicate, probably Ada/Storms/01 First.mp3, is also left out, so only `loose/untitled.ogg` remains and the log reports an array of 1. Then the test clears the list with `setDuplicateLibraryTracks({})` and rescans with no completion callback. The sorted summaries should again hold both First.mp3, with its tags, and untitled.ogg. That shows the skip depends only on the list and is not left over from the earlier scan.